Three test files each define their own helper for setting or clearing an environment variable during a test and restoring it afterwards. The copies have drifted: one cannot clear a variable. Tests should share a single version of this helper that can both set and clear.

Right now the helper exists three times in three test files. Two copies keep the name as a raw const char* and track a had_ flag next to a std::string. One of those two always calls setenv, so it cannot remove a variable. The third copy copies the name into a std::string and keeps the old value in a std::optional, which is simpler and handles null to mean unset. I am moving that third version into the shared test support header as foot::test::ScopedEnv. The header needs <optional>, and the support source file needs <cstdlib> for getenv. Each test file then pulls it in with a using-declaration.

Copying the name means callers no longer have to keep their string alive. The kernel dispatch and CPU feature tests now have to include test_support.h. A test should check that a variable that was already set comes back to its old value. It should also check that a variable that was unset before ends up unset again, both after setting a value and after passing null.